The numbers of the box command protocol (the command codes, the identification replies and the analog codes for SIOS) are written out as bare numbers in several places: the host's identification and read code, the Uno firmware's own enum, and the tests. Nothing keeps these copies in step, and the identification routine is hard to check against the protocol. I want one shared definition that host, firmware and tests all use, with unchanged behaviour. The connection control also needs to probe the inputs with a chosen timeout, so that it can wait for a box that answers late.

Today IdentifyDevice is a chain of early returns on literal values. It starts with "Simulation" if there is no connection or the DIN read fails. It sends 13; a reply of 3 means the Arduino/PiPico firmware and ends the identification, and 2 turns the provisional name into DigiSpark. Then it sends 1. Below 10 it keeps the provisional name, 10 is SIOS and switches ain1/ain2 to 48/49, 20 is C-Control, 200 to 209 is Quintor with 60/58, and anything else keeps the provisional name. The firmware holds the same numbers in a private enum named CMD_*, and the tests write 211, 60, 58, 13 and 1 by hand. If one copy changes and another does not, the mismatch only shows up against real hardware.

My fix is a shared C-compatible header, box_protocol.h, with BOX_CMD_* and BOX_ID_* names. The AVR firmware, the host file and the tests can all include it. The firmware drops its enum and switches on BOX_CMD_* with BOX_ID_FIRMWARE as its answer. The constants must keep the old values exactly, because the firmware on a deployed box is not rebuilt at the same time as the host. The tests that only trade literals for names are a direct check on that.

For identification I write the reply ranges down as two small tables of BoxKind entries, one for each request. Each entry has a first and last reply, a name and optional analog codes, where 0 means the codes are left as they are. A findKind helper walks a table. I prefer this to keeping the if-chain with named constants, because the Quintor range 200 to 209 and the "sets codes" property then sit in one row and do not hide inside a condition. The old control flow has to come through unchanged. Only the firmware reply ends after the first request. A DigiSpark, an unknown reply or no reply all go on to the second request with the provisional name: DigiSpark for a DigiSpark reply, otherwise the firmware name. On the second request, any reply that is in no table keeps the provisional name. That covers below 10, the gaps between the known values and a timeout. The old explicit "r < 10" test then follows from the tables. C-Control has ain1 of 0, so it leaves the codes alone as before.

The other need comes from the connection control. It wants to probe repeatedly with a short timeout, and show a wait cursor and status in between, rather than making one blocking read. I move the flush, send DIN, receive and connected-flag sequence into detail::ProbeDigitalInputs(timeoutMs), which uses ReceiveByteWithin. A successful probe also records last().digitalInputs, so a caller that probes directly still sees the value. ReadDigitalInputs calls it with detail::kReplyTimeoutMs and keeps DropConnectionOnError, so the normal read path should behave as before. It is still worth confirming that kReplyTimeoutMs matches what ReceiveByte used to wait, and that recording the inputs inside the probe does not clash with whatever ReadDigitalInputs records afterwards.

Elsewhere, the connection test swaps its private pty ScriptedBox for the shared FakeSerialBox. It gains cases for unrecognised ports, a box that answers only after a few probes, and one that drops before identification. Whatever drives those probes in the connection code has to use the new entry point.

The tests should pin down the identification table row by row. For each one they should check the reply to each request, the resulting name, the ain1/ain2 codes afterwards (preset codes must survive when the kind sets none) and the exact bytes sent, so the firmware reply stops after DIN and ID. The DIN command must still be the first byte on the line. The analog reads must send BOX_CMD_AIN_A/B or their SIOS variants depending on the active codes.